The command-line test helper that captures one invocation's exit code, stdout and stderr is called `Run`. That name is too generic. It sits right next to the `run` function, differing only in case, and it can collide with any other `Run` that ends up in scope in the test suite. I want the helper type to have a name that says it holds the result of a command-line run. Every test that uses it should keep checking exactly what it checks today, so the suite builds cleanly and reads clearly without any change in behaviour.

The test file defines a small struct in an anonymous namespace with three fields: `code` (default -1), `out` and `err`. The `run` helper builds an `Environment` with `vorda-settings` as the first argument and the given arguments after it. It points `systemDir` at an `etc` folder inside the temp dir, calls `runCommandLineMode(parseCommandLineOptions(env), out, err)`, and returns the struct filled from the two string streams. The dump, rewrite, help and version tests all hold their results in this type, sometimes const and sometimes reassigned.

The problem is the name. `Run` and `run` differ only by case, which reads badly. The anonymous namespace only protects against clashes between translation units. It does nothing if another `Run` becomes visible in this file, for example through the project's test headers or if test sources are ever compiled together. I have not confirmed that such a clash exists today, and that still needs a look. Either way, a descriptive name removes the risk and the ambiguity.

I rename the struct to `CliRun` and keep the `run` function as it is, because call sites like `run(dir, {"--help"})` already read naturally. I considered wrapping the helpers in a named namespace, or using `auto` at the call sites to hide the type. A named namespace adds qualification noise for no gain. `auto` would leave the vague struct name in place and lose the explicit const and non-const distinction the tests rely on. A plain rename is the smallest change that fixes the name.

Every use of the type needs to follow the rename: the return type of `run`, the local it fills, and each test variable. That means the const results in the dump test, the mutable `r` in the rewrite test, and the mutable `r` in the help and version test, which is reassigned after the `--help` call. Constness stays exactly as it is at each site, so the reassignment still compiles. The fields and their defaults do not change, so `ASSERT_EQ(r.code, 0) << r.err` and the JSON parsing of `r.out` behave as before.

The settings save test elsewhere is also being touched: its expected `GROUPS` value in the rewritten `[SYSTEM]` section changes from 1 to 0. That belongs to save behaviour, not to this rename, and I will check it on its own terms. For this file, no new test is needed. The existing command-line tests are the check: they should compile and pass with the same assertions and no change in what they verify.